The offline render command only reports how many seconds of audio it wrote and where it wrote them. It says nothing about how long the render took. For performance comparisons we need a figure for the rendering work alone, with plugin and sample loading left out. That figure should be printed after a successful render, together with how many times faster than real time the render ran.

Today main sets up the processor or plugin, creates a temporary sibling file, and wraps a FileOutputStream in a writer. It then calls OfflineRender::run on the target and, on success, moves the temp file over the output and prints "Wrote N s to path". Nothing in this flow measures time. The most useful span for comparing render performance is the OfflineRender::run call itself, because loading and file setup happen before it and would only add noise. So I take std::clock() just before run and again right after it, and convert the difference with CLOCKS_PER_SEC. This needs <ctime>. I store the result in a double declared outside the writer's scope so I can still read it after the writer is destroyed. Process CPU time suits a comparison better than wall-clock time, since it is less affected by other load on the machine. Using it does mean that the time spent writing to disk inside run is counted as well.

For the report, I compute the audio duration once from total and sampleRate and reuse it in the existing "Wrote" line. I then print the CPU seconds to three decimals and the real-time factor to one decimal. Two edge cases matter. The factor divides by the CPU time, and a very short render can measure as zero clock ticks, so I print 0.0 when the time is not positive. The new line must also appear only on success, after the file has been moved into place. A test should check that both lines appear and that the existing "Wrote" format is unchanged.